The gas-separator-tags tool exits 2 on a usage error. That code can collide with the exit codes that fatal errors (such as an unreadable image file) end the tool with, so scripts cannot tell the two apart. A usage error should get a distinct status, the conventional EX_USAGE.

Today `main` prints the usage line and returns 2 when `ParseOptions` fails. The tool's other outcomes are 0 for a tree that loads, 1 for a tree that does not, and whatever error code a fatal error carries when it ends the tool. Those fatal codes come from the fatal-error machinery, and 2 could plausibly be one of them. So a caller seeing 2 cannot be sure whether its arguments were wrong or an image failed to read. I'll return 64, the sysexits EX_USAGE value, since it is a recognised convention and probably sits well clear of the fatal codes. I'd still like to confirm the actual range in FatalError.h.

The header comment has to say 64 (EX_USAGE) and explain the fatal-error path. A short comment at the return will note why 64 was chosen. The tool test must expect 64 for both `--frobnicate` and a bare `--dir` with no value. A missing directory should still give 1 with "not a directory", which shows the usage path is kept apart from the bad-tree path.